The pixel-loop tests compare the AVX2 and baseline builds against the general path's widest build. They rarely produce the bumped draws the production makes most, such as the background and the sphere: a simple textured stage behind a signed-byte bump stage, with or without a stage in front that selects another texture. The bump stage's addressing is never varied, and the simple states take whatever addressing the general random state gives them. Since the AVX2 loops now take bumped draws with wrapped or clamped addressing, I want a large test of exactly those states, plus wider addressing coverage in the existing ones.

The harness, ExpectSpecialisedPathsDrawTheGeneralBytes, builds random states and draws them on R5G6B5 and 32-bit targets through every build of the pixel loops, then checks the bytes against the general path. With the `simpleOnly` flag it uses RandomSimpleState. Otherwise it uses RandomState, with a 0.3 chance of an AddBumpStage in front. In either case a 0.2 chance of AddBaseStage follows. Bump stages do come up, but only about three draws in ten, and only behind RandomState, never in simple-only runs. AddBumpStage sets the matrix, luminance scale and offset, but never addresses its own stage, so the bump texture is probably always sampled with one default mode. The AVX2 side now has linear weights kept as floats, 16-bit texel loads and an R5G6B5 widening. A wide bumped path needs exactly those, so it needs coverage at volume.

A single boolean can't describe three kinds of run, so I'll replace it with a small enum, States, holding Any, Simple and Bumped. I'll keep a derived `simpleOnly` for picking the texture set, because Simple and Bumped both want MakeSimpleTextures. The Bumped class gets its own builder, RandomBumpedState. It takes a RandomSimpleState and puts a bump stage in front. It swaps the L6V5U5 bump texture, bumps[1], for bumps[0], because the AVX2 loops take signed bytes only. It adds a base stage half the time. Last, it sets every one of the three stages to wrap or clamp, the modes those loops handle, so each draw reaches the wide path and doesn't fall back. The addressing has to be set after AddBumpStage and AddBaseStage, because those stages pick their own modes.

With Bumped choosing its own base-stage chance, the unconditional 0.2 AddBaseStage can't stay outside the branch, or bumped draws would stack a second base stage. I'll move it into the Any/Simple branch. Those runs then share one structure of choices: one of the two state builders, then 0.3 bump, then 0.2 base, so simple runs gain the 0.3 bump.

To widen addressing elsewhere, AddBumpStage will pick U and V from wrap, wrap, clamp, mirror and border. Wrap appears twice so it carries double weight. That exercises the general bumped path and the fallbacks for modes the wide loops don't take. RandomSimpleState gets its own pick from wrap, wrap, clamp and mirror. That replaces RandomState's addressing, so the simple classes look more like production, which is mostly wrap and clamp. The comment above RandomSimpleState needs updating to say so. Both changes pull extra values from the Rng. The existing seeded tests will therefore draw different sequences than before. That's acceptable, because they assert byte equality, not particular images.

One edge to watch: RandomBumpedState may already have handed the L6V5U5 texture to stage 0 through AddBumpStage. The swap has to compare pointers after the stage shift, against `&bumps[1].data`. Non-power-of-two simple textures still come from MakeSimpleTextures. Clamp and wrap on those sizes is where the wide addressing differs most, so this class should catch rounding or index errors in the new linear-weight taps. It will also catch mistakes in the R5G6B5 texel widening against the scalar conversion.

The new test, BumpedStatesDrawTheBytesOfTheGeneralPathOnLongRows, mirrors the simple one: 160 by 96, 200 draws, its own seed of 37. It pins down that every bumped state drawn like production, on long rows over all target formats, gives identical bytes from the AVX2 loops, the baseline loops and the general path. The Simple test moves to States::Simple and is otherwise unchanged.